When the server answers a request with an empty body, the worker delivers nothing to the window that asked, so that window waits for a reply that never comes. An empty body answers nothing and should count as a failed receive. It should be resent once silently when keep is set, and then reported to the window as the usual "接收数据失败" error record set, so the window stops waiting.

Separately, the tests' "nothing listens here" gateway port should stay refusing for as long as each test runs. Today it can be taken by something else before it is used.

Right now the worker treats a successful reply with an empty body as nothing to deliver. The test EmptySuccessfulReplyIsNotDelivered pins exactly that: it scripts one empty reply, waits for the worker to go idle, pumps briefly and expects no reply at the window. That asserts the bug. A window with a request in flight has no way to learn that the exchange is over, so it stays waiting. Broken-off transfers already take the transport-failure path: one silent resend with keep, then an error. An empty body should take the same path.

I will rewrite that test to describe the wanted behaviour. The server gets two empty replies. I set environment.fallback to 0 so the retry stays in the same connect mode rather than switching to the gateway. The test pumps until one reply arrives and then checks two things: the server saw two requests, and ErrorText of the delivered bytes equals GbFromWide(u"错误(3)：接收数据失败，请重试"). That needs the text helpers header. Pumping until the reply arrives is better than WaitIdle plus a fixed pump, because the reply now does come. The worker itself must change so that an empty body counts as a failed receive. Where it currently filters empty successful replies still needs a look.

The fixture's DeadPort binds a loopback socket, reads its port and closes it at once. From then on the port is free, and anything can bind it before the client tries the gateway. The same helper is copied into at least one other test file. I will move to a shared RefusingPort from tests/support and hold it as a fixture member, so the port probably stays refusing for the whole test. It is declared after server and before window. Members are built before the constructor body runs, so gateway.port is valid when SetGateway is called.

Other tests should follow the same way. The NetWnd transport-failure test should run its keep and no-keep cases for an empty body as well as a mid-body close. It should check that the window ends Idle and gets the same error text. The AppData connection test should use the shared refusing port too. The edge case to watch is the count of requests: with keep, two failures give exactly one silent resend before the error reaches the window, and never an endless loop.